When a run in a .doc file names a character style that sets no font, the imported text loses the paragraph style's font. It falls back to the document's default font. Word keeps the paragraph style's font in this case. A character style should change only what it states, and the paragraph style should supply everything else. I want the .doc import to layer formatting correctly, in this order: document defaults, then the paragraph style, then the character style, then the run's own properties. The run's own properties must win even when they are listed before the style reference.

When a run's CHPX contains kSprmCIstd, the reader calls m_styles.charProps on that style index and overlays the result on the properties already built from the paragraph style. Then it applies the run's own grpprl. WordStyleSheet::charProps always starts by setting props.fontIndex to m_defaultFont, and only then walks the style's base chain. That is correct for a paragraph style, which sits directly on the document defaults. For a character style it is wrong. A style that only turns on italic comes back carrying the default font index, and overrideWith copies that over the paragraph style's font. As a result, an "Italic" character style silently changes the font from "Para" back to "Defaults".

The narrowest fix is to let the caller choose whether the default font is seeded. I will add a withDefaultFont parameter that defaults to true, so existing paragraph-style callers keep their behaviour. The character-style overlay in the run path will pass false. I considered two alternatives. One was to drop the default font from charProps entirely and have every caller seed it. That would touch every paragraph-style path for no gain. The other was to filter fontIndex after the call. That would also discard a font the character style really does set. With the flag, a character style that names a font still overrides, and one that names none leaves fontIndex unset, so overrideWith keeps the paragraph's value. This relies on overrideWith only copying fields that are set. I will check that, and also check that size, bold and italic are not seeded with defaults the same way. The expected results suggest they are not, but I will still look.

The ordering edge case also matters. Direct formatting can appear in the grpprl before the kSprmCIstd that names the style. The current code collects the style first through forEachSprm and then applies the whole grpprl, so direct properties should still win. A test should pin that down rather than assume it.

Testing at this level needs a real .doc with styles. The current writer produces only a simple stylesheet, so I will build the file in the test. The plan is to write a one-paragraph document and open it with CfbReader. Then I will append a new STSH and font table to 1Table, patch the offset/length pairs in the FIB, and write fresh character and paragraph FKPs through WordFkpWriter. The stylesheet needs three custom styles: a paragraph style "Para" (bold, 12 pt, its own font), a character style "Char" (not bold, italic, 14 pt, its own font) and a character style "Italic" that sets only italic. The styles are written at indices 15, 16 and 17, and the style count in the header must be raised to 18 to cover them. For this, WordStyleSheetWriter::style has to become public, and I will document its arguments there. A small sprm helper will choose a one- or two-byte operand from the spra bits of the code.

The data-driven test should compare font, size, bold and italic in a single string for each case. The cases are: defaults alone, paragraph style alone, character style alone, character over paragraph style, and the "Italic" style over "Para", which must give "Para 12 yes yes". That last case is the regression. It also covers direct formatting over both styles, the same with the direct sprms listed before the style reference, and direct bold-off/italic-on over the paragraph style.

The other format's reader test, probably the .docx one, has the same layering table. It should get the matching "leaves what it does not say" row, so both importers are held to the same rule.